The phonebook readers hand back stations in one set of file-scope result slots that every load shares. Any two loads, such as counting stations, reading back a written phonebook, fuzzing or a tool looking up a station, overwrite each other's tables. Each caller should get results of its own that live only as long as it needs them.

Today LoadPhonebookCsv, LoadPhonebookCsvFrom and LoadDiscoveryXml write into one static stationSlots array and publish pointers through one static resultTable. The table a caller gets back stays valid only until the next load from anywhere. In choosestation::LoadPhonebook I loop on LoadPhonebookCsvFrom with a resume offset, because a call returns at most kPhonebookSlotCount stations. That works only because I copy each batch into the phonebooks before the next call overwrites it. Any other load in between would corrupt that.

The engine is moving to an explicit PhonebookResults made by PhonebookResultsCreate and freed by PhonebookResultsDestroy, which every reader now takes as its first argument. In LoadPhonebook I make one of these per call and reuse it across the loop iterations, since each batch is copied out before the next load. I hold it in a unique_ptr with the destroy function as deleter so every return path frees it. Creation can fail, because it allocates with nothrow and the slots are large, so on null I return 0, meaning no stations loaded. A test should load a phonebook longer than kPhonebookSlotCount and check that every station arrives across the batches.